A hand-edited or damaged settings file can hold any value for FontSize or LvFontSize, including zero, negative numbers or values near the 32-bit limit. Those values later overflow the drawing's pixel arithmetic. Reading settings should always produce a usable point size, with out-of-range values pulled to the nearest sensible bound.

ReadSettings fills in the Settings fields from the stored dwords and hands them back unchanged. A FontSize of 0x7fffffff, or 0x80000000 read as a negative int32_t, goes straight through to the drawing code, where pixel sums built from it overflow. The fix belongs in the reader rather than in every drawing site, because every caller then gets a sane value. I define a minimum of 1 and a maximum of 1638, the largest size a font dialog offers to type, as constants next to Settings. Just before returning, after key->Close() succeeds, I clamp both sizes with std::clamp. I clamp instead of rejecting the file because a bad size should not cost the user the rest of their settings.

The test should pin down the boundaries: 7fffffff and 00000667 go to the top, 80000000 and 0 go to 1, and 1 and 666 (1638) stay as they are. Both fields should be checked in each case.